The deposit amount field in the vehicle reservation details form behaves like a plain text box, unlike the other amount inputs across the app. It neither formats nor validates input the way the rest of the money fields do. It also ignores the four-decimals setting in the global parameters. The field should act like the standard amount editor everywhere else. It should respect the decimal-precision parameter, show the stored deposit correctly, and read back what the user typed as money. Deposits then stay consistent with the other monetary fields.

Right now `buildNotes` creates `txtDepositAmount` through the local `amountField` helper. `showReservation` fills it with `moneyText(r.DAmount)`, and `readReservation` turns it back into money with `Money::parse(txtDepositAmount->text())`, falling back to a default `Money()`. So the field round-trips through free text. How it is shown depends on `moneyText`, and it never sees `gParameters->Use4Decimals`. The project already has a reusable numeric editor, `ctlNumericEdit`, with an Amount kind. It takes the interaction context and a four-decimals flag, so the deposit can use the same control as other money inputs.

I plan to build the field directly as a `ctlNumericEdit` of `Kind::Amount`, passing `m_context.interaction()` and a flag computed as `m_context.gParameters && m_context.gParameters->Use4Decimals`. The null check matters: if the parameters are missing, the field falls back to two decimals and does not crash. I keep the object name `txtDepositAmount` so lookups by name, and probably UI tests, keep working. I could change `amountField` itself, but that would alter every other field it builds, so I only change this one. The type of `txtDepositAmount` in the header has to become `ctlNumericEdit*`, and the header for the control needs including here. Loading then uses `setMoney(r.DAmount)`, and saving uses `typedMoney().value_or(Money())`. An empty or invalid entry still saves as zero, as it does today.

A test should load a reservation with a deposit into the form and read it back, checking the amount survives unchanged in both precision modes. It should also check that an empty field gives a zero deposit and that the object name can still be found.